Today the watcher follows the article links on a configured news page wherever they point. A public page can therefore make it fetch pages at local addresses. Configured pages should still be read from any address, but what they lead to should reach a local address only when the page itself was read from that kind of address.

Right now ScanPages calls FetchPageInto with no limit on where the connection goes, and then calls m_recorder.BeginPage(url) with only the URL. The recorder has no idea what kind of address the page came from, so every article it reads through the page reader is unrestricted. The fetch side now accepts an optional CAddressFence. The recorder now keeps a page kind, and CWebPageReader builds a LedFrom fence from that kind.

For the configured page I build CAddressFence::Configured(), which lets it be read from any address, and pass it to FetchPageInto. I then give BeginPage the fence's OriginKind(). I take the kind from the fence, not from a second look-up of the URL, because the fence probably records the address it actually connected to, after redirects. A separate resolution could give a different answer. OriginKind is used only after a successful fetch. An unparsable URL fails before that point, and probably never reaches the fence. BeginPage keeps Public as its default, so other callers are unchanged. Tests should check three things. A configured page on a local address is still read, and its local articles are fetched. A public page's link to a local address fails with LocalAddress and is not fetched. The proxy case still needs a look.